Once the error registry is shut down, calling RecordError or RecordErrorIfNone with the raise flag set returns quietly and throws nothing. Callers that pass raise=true depend on the throw to stop their own control flow, so during teardown they carry on as if the call had succeeded. After shut-down nothing should be recorded. A caller that explicitly asks for an exception should still get one, carrying the code it passed in.

Right now both functions take the lock, check `r.alive`, and return right away if the registry is dead. That early return also skips the `if (raise || selected) throw EXError(...)` that follows the lock scope, so the raise request is lost. RaiseError hides this by throwing `EXError(code)` itself after RecordErrorIfNone returns, with a comment that the line is only reached after shut-down. Other callers that pass raise=true directly get no such fallback. I could copy that trailing throw into every caller, but the right fix is to let the raise decision survive shut-down inside the two functions. They would then guard only the writes with `r.alive` and always fall through to the throw check.

In RecordError the writes and MarkAndSelect go inside `if (r.alive)`. When the registry is dead, `selected` stays false, so only an explicit raise throws, with `code`. In RecordErrorIfNone I start `recorded` at `code` and take `r.data.Code` only when alive, so a live registry still raises the first recorded code, as it does today. A dead registry raises the caller's own code. A raise with code 0 after shut-down would throw EXError(0), which matches what RaiseError effectively did already. RaiseError's trailing throw can no longer be reached, so its comment needs updating. Tests should cover raise=true after shut-down in both functions: each throws the passed code and records nothing. Raise=false after shut-down should neither throw nor record. Live behaviour should not change.